The frame, its results view and the interactive options model name their private members with a trailing underscore (view_, screen_, onTerminal_, loader_, password_ and so on). That no longer matches the naming rules the rest of the code base follows, and it makes these classes read differently from their neighbours. Please bring the members of these classes in line with the plain, unsuffixed style. Nothing a user sees should change: running on the terminal, the options dialog, the results list and the status texts must behave exactly as they do now.

Today CMainFrame holds view_, screen_, capture_, onTerminal_, dialogShown_, firstDialogCancelled_, created_, visible_, closeRequested_, lastStatusTexts_ and dataSourceLister_. CChildView holds frame_, loader_, resultLines_, scrollBack_, itemCount_ and screen_. InteractiveOptions holds view_ and the field values such as password_, dsn_ and actionIndex_. All of them carry the trailing underscore, which the project's naming style does not use, so I am dropping it throughout. This is a rename only and no logic moves.

The catch in dropping the suffix is that some plain names now collide with locals or parameters. In CMainFrame::ShowOptionsDialog the factory lambda takes a parameter called view. With a member called view in the class, that parameter would shadow it. The lambda captures nothing, so the code would still compile and mean the same thing, but it reads badly and trips shadowing warnings, so I am renaming the parameter to optionsView. In CChildView, SetScreen takes a parameter named screen and PaintResults binds a local reference named screen. A member called screen would clash with both, so I am naming the member terminal instead. SetScreen then assigns terminal = screen, and PaintResults tests terminal and dereferences it into its local screen. CreateLoader builds a local unique_ptr named loader, which would shadow the member loader, so that local becomes engine before it is moved into the member.

Constructor initialisers such as frame(frame) in CChildView and view(view) in InteractiveOptions use the same name for member and parameter. That is well defined, because the member is looked up in the initialiser list and the parameter in the argument, so I am leaving those as they are rather than inventing a second name.

In the InteractiveOptions file the function-local statics in InteractiveActionTexts and InteractiveLogLevelTexts become Actions and Levels. They are effectively constants, so the naming rules probably treat them like constants and capitalise them. Renaming them also keeps them apart from any member that now has a plain name. The header changes with the sources: the inline accessors ShowWindow, IsVisible, IsCreated, RequestClose, IsOnTerminal, GetScreen, WasFirstDialogCancelled, SetDataSourceLister, GetLastStatusTexts and GetView must refer to the new names, and so must the private declarations. The public names stay the same, so callers need no edits. I still need to check every other reference to the old names, especially any test code or friend class that reaches into private members, because the build will reject any spelling I miss.

Behaviour must stay identical. StartTerminal still returns early when the frame is already on the terminal. It still ends the screen when the capture fails to start, and it still sets frameOnTerminal. AfterRun still takes at most the first two lines of the captured output and strips a trailing carriage return from each. AddResultLine still clamps its insert index to the list size, and SetStatusText still shifts the three newest texts. The CChildView destructor and Wipe are untouched.

Since this is a pure rename, the existing tests are the main check, and they should pass unchanged. It is worth building with shadowing warnings enabled so that any remaining member and local collision shows up, the SetScreen, PaintResults and lambda cases in particular. A test that sets a screen, adds result lines and paints would confirm that PaintResults still reaches the screen through the renamed member. A test that cancels the first options dialog would confirm that WasFirstDialogCancelled still reports it.